The app's interface is English-only. Menus, the records window, the full-screen notice and what a screen reader says about the board can't be shown in any other language. Users want to pick a language under Options and have every open window switch at once, menus included, without a restart. If a language's translations are missing, the app should keep the current language.

Today CreateMenus builds the menu bar from MenuTable with QString::fromLatin1, so the popup titles are fixed English. Only the "Shapes on the Board" entry is marked for translation. The records window uses literal strings for its titles and captions, and the full-screen notice has a plain English Text constant. I'll mark every one of these with QT_TRANSLATE_NOOP under its class context and route it through tr(). That alone only fixes the text at creation time. A live switch needs each widget to redo its text when it receives QEvent::LanguageChange. So CMainFrame gets a changeEvent override that calls RetranslateMenus, and the board view and the notice get their own overrides.

The header declares SetLanguage(UiLanguage) returning bool. It returns false and keeps the current language when the catalogue is missing, so a bad choice never leaves half-translated text. CreateLanguageMenu and m_pLanguageMenu add the Options > Language submenu. UpdateLanguageUI presumably checks the current language's entry. RetranslateLanguageMenu renames that submenu's own items. Tests should pin three things: switching language retitles the existing menus and the records captions in place; a missing catalogue returns false and leaves the text as it was; and the menu check follows the active language.